Each dialog-data class (such as the Cronbach reliability data) names its options twice: once as member declarations and again in the Options() tie. The two lists can drift apart unnoticed. I want each option declared once, so the members and the serialized/compared tuple always match.

Today CCronbachData declares ListOfVariablesList and SelectedVariablesList as CVariableList members, and separately returns std::tie over the same two names from Options(). Other option classes repeat the pattern with per-option GetDefaultX helpers. Adding or reordering an option means touching two or three places, and a miss silently drops a field from whatever iterates Options(). I am moving every such class onto a single X-macro per class, a CRONBACH_OPTIONS list that LIST()s the variable lists and OPTION()s typed fields with defaults. The shared TVK_OPTIONS expansion is then meant to produce both the members and the tie, probably from CRecordOptions.h, which I still need to check.

Cronbach has only list options, so it needs just LIST entries, and the order must stay ListOfVariablesList and then SelectedVariablesList. Keeping the tie order is vital because serialization probably relies on it. Note the plural "Variables" here, unlike SelectedVariableList elsewhere, and keep it. A test should confirm that Options() still yields both lists in that order and that a round trip through Serialize stays the same.